The replay tests keep doing the same setup by hand. Each one writes its script to s.txt in the temp folder, then points the replay at that file and at the bundled data. Some tests also fill in a replayOptions struct field by field. The reload test also uses the screen size as the bare numbers 800 and 600. This repetition makes the tests noisy, and it makes it easy for one test to drift from the others. I want the tests to read as what they check: the script plus whatever option makes the test different. The screen size should come from the game's own definition and not be restated in each test.

Right now almost every replay test starts the same way. It calls writeFile on folder + "/s.txt" with the script text, then calls replayInChild(folder, folder + "/s.txt", bundledData()), sometimes with a step argument such as 25. The tests that need more, like an expect file or a repeat count, instead build a replayOptions by hand, setting script and data before the one field they care about. So the same setup appears in two forms, and the positional overload hides which argument is the step.

I'll add a small helper, scriptIn(folder, script). It writes the script to s.txt in the folder and returns a replayOptions whose script and data are already set to that file and bundledData(). Every converted test then goes through the replayInChild overload that takes options. EscapeEndsTheRunAtItsPass and BadScriptIsRefusedBeforeTheGameStarts become one-liners. EventsFallOnTheFirstPassAtOrAfterTheirTime sets options.step = 25 explicitly, which reads better than a trailing bare 25. RepeatedRunPerformsTheMoveInEveryCopy just adds options.repeat = 3. I thought about adding more positional overloads instead, but that would repeat the problem. Returning the options struct lets each test change exactly one named field.

RunIsComparedWithAnExpectedTranscript needs some care. It runs the script once to record a transcript, then sets options.expect and runs again. With the helper, I can make the options once, use them for the first run, and then set expect on the same object, so the second manual construction goes away. This only works because the first run doesn't set expect, and the second run should differ only by that field. The script file has to stay in place between runs, and it does, since nothing deletes it. BadScriptIsRefusedBeforeTheGameStarts checks that the error message names folder + "/s.txt:3", so the helper has to keep using exactly that path. It does. DataFolderOfAnotherNameAndMissingOnes uses a different data folder, and I'll leave it alone for now.

For the reload test, writeReplacements writes a replacement back.bmp of 800 by 600. The "new background" case expects 800 * 600 - frame pixels of the new colour. Both numbers are the screen size. I'll include sprites/sceneGeometry.h and use kScreenWidth and kScreenHeight instead. This matches how the bundled scene test and the fuzz findings tests express those bounds, and it means the expected count follows the real screen if that ever changes. I should check that kScreenWidth * kScreenHeight still fits in an int and that the header brings in nothing else that conflicts in this test file. It probably doesn't.

None of this should change what the tests observe. The transcripts they check, such as "replay 1025: tap z", "end after 44 passes", "the game quit" and the unknown-key message, must still match exactly. The bad-script run must still exit with status 2 and print nothing about loading. If something moves, I most likely wired the helper's paths or data wrong, not the replay itself.

No new test is needed, because this is a cleanup. The checks that matter are the ones already there: every converted test still passes with identical assertions, and the expected-transcript test still shows both a matching second run and a mismatching one. The step test deserves the most attention: its pass count of 44 and its event landing at 1025 depend on step being applied through the options struct in the same way the positional argument applied it.